The program sometimes quits while the main menu window is hidden. This happens when its commands open other windows and the last of those closes. The program should end only when the main window itself is closed. Otherwise users lose the menu, and the session, unexpectedly.

The main window derives from RaForm and overrides closeEvent, and its header comment says that closing it ends the program. While a command runs, the window hides and other windows open. When the last visible one of those closes, Qt's default quit-on-last-window-closed behaviour probably ends the event loop, even though the menu is meant to come back. So the program's end is tied to "no windows visible" and not to this window closing. Closing can also go through paths other than closeEvent. Since RaForm apparently has a virtual done(int), as a dialog does, I override done in the main window as the single place where every close lands, and quit the event loop there.

Then the automatic quit on last window closed has to be switched off where the application is set up. That needs a look in the startup code. I should check that closeEvent and done don't both quit or recurse. A test should hide the main window, open and close a child window, and confirm that the loop keeps running. Closing the main window itself should then end it.